Native packages such as DBMS_OUTPUT, DBMS_UTILITY and DBMS_DEBUG are registered once per process into a global table that every server in that process shares. As a result, two servers in one process cannot hold different package sets, and state such as DBMS_DEBUG's session-id lookup leaks across servers. Each engine, meaning each server, should own its native packages, assembled when the server is set up, so that servers stay independent and can be tested in isolation.

Today registerDbmsUtility builds a DBMS_UTILITY NativePackage with FORMAT_ERROR_STACK, FORMAT_ERROR_BACKTRACE and GET_TIME. It guards the build with a static std::once_flag and std::call_once, then hands the package to registerNativePackage, which fills a process-wide table. registerDbmsOutput follows the same pattern. DBMS_DEBUG keeps its TargetRegistry and LineMapSource as function-local statics. Everything lives once per process, so the engine's "idempotent" start-up call can only ever produce one shared set.

I'm replacing the global table with a per-engine NativePackages container that the server's composition root fills before the engine runs anything. Given that, this function stops registering anything and becomes makeDbmsUtility, which simply builds and returns the package. The once_flag and the <mutex> include go away, because building a fresh package for each server is cheap and has no shared state to protect. The routines themselves stay the same. GET_TIME still returns centiseconds mod 2147483647, and the error routines read c.state. I prefer a factory over keeping a registration function that takes the container as a parameter, because the composition root then decides what goes in, and tests can build a container directly.

Every caller of registerDbmsOutput, registerDbmsUtility, registerNativePackage and findNativePackage needs a look, so that lookups go through the engine's NativePackages. DBMS_DEBUG moves its registry and line maps into its Types struct. A test should check that two servers each resolve DBMS_UTILITY on their own, and that a debug session id created in one server is not found by ATTACH_SESSION in another.